Thumbnails for compressed SVG files (".svgz", or ".svg.gz" named as such) are made by handing the gzip file straight to the image reader, which inflates all of it. A file of a few tens of kilobytes can expand to tens or hundreds of megabytes of drawing text, and thumbnailing it then eats memory and time out of all proportion to the file's size. A compressed drawing that inflates past a sensible size should simply get no thumbnail, while ordinary compressed SVGs keep working exactly as before.

Right now `readScaled` opens the file, lets `QImageReader` guess the format, and when that format is "svgz" it only checks, via `QMimeDatabase` on the name and the first `kTypeBytes` of data, that the file really is `image/svg+xml-compressed`. It rejects any other gzip stream, but a real compressed SVG goes straight to the reader. `kMaxFileBytes` caps the bytes on disk, not what they inflate to, so a small file full of highly compressible padding, such as one huge comment, gets fully expanded inside the SVG plugin before anything can refuse it.

The limit has to apply while inflating, so I mean to do the gzip step myself. A small `gunzip` helper uses zlib's `inflateInit2` with window bits 15 + 16, which accepts gzip only. It reads the file in 64 KiB pieces, inflates into a 64 KiB chunk, and checks the running total against a cap before it appends each piece, so it never holds more than `kMaxSvgBytes` (32 MiB) plus one chunk and one 64 KiB read buffer. It succeeds only on `Z_STREAM_END`. A truncated stream, a zlib error or going over the cap all return false, and `readScaled` then returns a null `QImage`, just as it does for the other refusals. I can't find a size knob in the reader or the SVG plugin that limits inflated text, and the reader's allocation limit concerns image buffers, not the document, so doing it here is the simplest option.

On success I put the text in a `QBuffer`, point the reader at it with `setDevice`, and force the format to "svg" so it isn't sniffed again. The byte array and buffer must outlive every later use of the reader, so I declare them before the branch, at function scope, not inside it. The rest of the path, `setAutoTransform` and the size and scaling logic, is left as it is. One thing still needs a look: `gunzip` reads from `file` at its current position, so I must confirm that format detection and `peek` leave it at the start. I believe they do, since peek doesn't consume. Only the first gzip member is inflated, and any trailing data is ignored, which is fine for drawings.

Outside this file, the build has to link zlib, probably through the project's build scripts, and whatever ships the Qt plugins may already bring it along. `<zlib.h>` and `<QBuffer>` need including here.

The tests should pin down both sides. The existing rows for "dibujo.svgz" and "dibujo.svg.gz" must still give 32×16. A new row should build an SVG that holds 40 MiB of spaces inside a comment, which compresses to a few tens of kilobytes, and expect an empty size, showing that going over the cap gives no thumbnail rather than a slow, huge read. It would also be worth checking that a truncated gzip gives a null image and not a partial drawing.